The folder walk sizes its commit batches from fixed limits, not from the process's open-file limit. Each waiting file holds several descriptors, so under a low limit a walk can run out. Both the walk and the file-list run should size batches to fit.

Today the file-list runner has its own private OpenFilesAllowed and LimitsWithin. The first reads RLIMIT_NOFILE and falls back to 1024. The second keeps back 64 descriptors (half the limit when it is 128 or less) plus IdleWalkFoldersKept, allows three descriptors per file, and divides the rest among the fillers. The walk, though, builds its batch straight from WalkBatchLimits, and TreeWalk reads the limit on its own. I'll move that sizing next to CommitBatch as SizedForOpenFiles. It takes the wanted limits, so the walk keeps its own settings and cap, and it takes the descriptors per file. The runner passes 3. The walk passes 4 with one filler: its new file, its folder twice, and the walk's folder. Reading the limit goes into a shared platform helper.

The subtraction should floor at zero instead of wrapping, and the result stays clamped between 1 and the wanted cap. A test should run a grid of limits, filler counts and per-file costs. It should check that the batch is at least 1 and no more than the default. Whenever the batch is more than one, it should check that the descriptors held, plus IdleWalkFoldersKept, plus 64, fit the limit.